When the server is at its connection limit and its slots are held by requests whose bodies trickle in a byte every half second, it never frees any of them. These clients are never silent for a whole second, and they reconnect with a fresh request as soon as they are dropped. As a result, nearly every newcomer gets refused (5 of 39 let in). A trickled head already makes room once it has taken a second. A trickled body should do the same, for both a sized body and a chunked one, so honest clients still get served under this kind of load.

The server already handles one slow-client shape at the limit: a request head that trickles in and has taken a second makes room, and the neighbouring test AtTheLimitAHeadTrickledForASecondMakesRoom pins this down. A body that trickles after a complete head gets no such treatment. A byte every 500 ms keeps the connection from ever being idle for a second, so an idle-based eviction never fires. That is how such bodies kept nearly every newcomer refused, 5 of 39 let in.

My plan is to measure the body's age from when its head began, not from the last byte, and to treat a body that has run past a second like a head that has. I don't want a separate body timeout. The head path probably already tracks a start time, and reusing it keeps the two policies consistent. It also covers a request whose head was slow and whose body is slow too. I still need to check in the server code how the head start time is recorded and where the at-limit eviction picks its victim. The body state has to carry that start time through.

There are two body framings to cover, Content-Length and chunked. The chunked case first reads a chunk-size line (1000 hex) and then trickles chunk data. The age check has to apply in whatever state the connection is in after the head, including between chunk lines, and not just in the sized-body read state.

The test has to reproduce the hard case, not the easy one. Attackers that reconnect immediately mean that at any moment some bodies are younger than a second. I'll use the same lowered limit as the head test: ulimit -n 400, less 160 for overhead, halved, giving kLimit. I fill kLimit connections with the head, then wait until the server's descriptor count rises by kLimit. A background thread reads each client, and when a read says the server dropped it, the thread counts it and reconnects with the same head. Every 500 ms it sends one byte to each client, non-blocking, with MSG_NOSIGNAL so a dead socket doesn't kill the test.

While that runs, I use newcomerLetIn with a 20-second budget to require that some newcomer eventually gets in. Then I send ten honest requests and expect at least seven to answer 200. Not all ten are required, because a newcomer may arrive just when every slot was refilled by a returning attacker younger than a second. I also require dropped to be positive, so the eviction actually happened and the result isn't luck. A printf of refused, honest and dropped counts helps when tuning.

Both cases run in one loop under SCOPED_TRACE, each with its own temporary folder and server instance, so one framing's leftovers can't affect the other. The stop flag is atomic and the thread is joined before the expectations, so no sockets are touched after the server goes away.